Every request for the input or output device list re-reads the full audio configuration whenever nothing is running. Callers such as a settings screen ask for both lists, often repeatedly, so the same slow probe runs again and again. A list read moments ago should be reused for a short while. Lists must still pick up new devices once that moment has passed, and must stay unchanged while a capture runs.

Today InputDevices and OutputDevices probe the devices afresh on every call as long as no stream is open. While a capture runs they keep the list they already have. The test checks both: a pcm entry appended to the config does not show up mid-capture, but does show up after StopCapture. The cost is that two back-to-back calls, one for inputs and one for outputs, each pay for a full re-read. I want the system to remember when it last read the list and reuse that list while it is still young. I prefer this to refreshing only on explicit request, because it keeps the "read afresh when idle" promise without asking callers to do anything.

The test now has to respect that window. Before checking that the new device is hidden during capture, it waits 600 ms, so the list is no longer fresh by age and the only thing holding it back is the running capture. After StopCapture it waits again so that it is past any recent read, and then expects usbmic in both lists. The output query probably reuses the read the input query just made, which still has to list usbmic.